The GUI test helper source doesn't conform to the project's clang-format style. A one-line member function body sits on the same line as its signature, and a couple of SQL string literals in the sample-data setup run past the column limit. A format check would flag the file. The wanted outcome is a file that passes the formatter unchanged, with no change in what the tests do.

Today BoxAnswerer::Arm is written with its body, a single timer_.start() call, on the signature line. In InsertSampleRows, two of the seourl insert literals, the rows 90001 and 90002, run past the line width the formatter enforces. The project style evidently does not allow short functions on a single line and wraps long lines at a fixed column. Running the formatter over this file would produce a diff. The sibling CLI test file is being brought into the same style: access specifiers indented by two, and long Exec arguments moved onto their own line.

The fix is purely mechanical. I expand Arm into a normal braced body. I split each overlong literal at a point the formatter picks, here before the trailing id_status value, "1)" and "-1)". Adjacent string literals concatenate at compile time, so each SQL statement keeps exactly its present text. I need to make sure the split happens after the ", " separator and not inside it, so no space is lost. Otherwise the rows would read the same or fail to parse. No behaviour changes, so no new test is needed. The existing tests passing, and the formatter reporting no differences afterwards, is the check.